A blocked query's reply and its metrics count each decide on their own what a given query type gets: an A record, an AAAA record, or a name error. These two decisions can drift apart. Make the reply and the count follow one shared rule, so the metrics always match what was actually sent.

Right now the mapping from query type to blocked answer is written out three times. rdataSize tests for kTypeHttps and kTypeAaaa. appendBlockedResponse compares question.type against kTypeHttps and kTypeAaaa again. answerKind in the flow code has its own switch over kTypeA, kTypeAaaa and kTypeHttps. If someone changes one of these, say to give HTTPS an empty answer instead, the reply bytes and the metrics count disagree without any warning. I want a single classification, declared in this header next to the type constants. It maps a type to a small enum with four values: a, aaaa, nameError, other. rdataSize, appendBlockedResponse and answerKind then all switch on that enum instead of raw type numbers.

I keep "a" and "other" as separate values, even though both produce an A record with 0.0.0.0. The metrics distinguish Answer::a from Answer::other, and a plain two-way split would lose that. Switching over the enum without a default lets the compiler flag any case a later edit forgets. The fallthrough returns after the switch still cover every path.

Tests should check the mapping for types 1, 28 and 65 and for some unrelated type. They should confirm that reply sizes are unchanged: 40 plus Q bytes for AAAA, and 12 plus Q bytes for HTTPS. They should also confirm that answerKind still gives the same metric for each of these types.